Speaking text has a slow start because the first chunk of audio cannot go out until the whole first piece has been synthesised (or, when streaming, analysed), and that piece can be up to a sentence long. The first piece should be short so that audio starts sooner.

Right now SpeakText walks each run from SplitTaggedText and cuts it with FirstPieceLength into pieces of a sentence or less. Each piece then goes to backend.Speak directly, or into the PieceBuffer when the backend is serialised. The first audible chunk depends on the whole first piece. With a long opening sentence, the listener waits for all of it even though later pieces overlap with playback. I add an OpeningPieceLength that cuts shorter and use it only for the very first piece. A bool that starts true becomes false in the inner loop's increment, so it drops after the first piece is handled. Because the flag lives outside the run loop, the first piece of later runs still uses FirstPieceLength. An empty run skips the inner loop and leaves the flag true for the next run, which is what I want. I also need to update the header comment.

I considered shortening FirstPieceLength itself, but that would cut every sentence into smaller pieces. That probably hurts prosody and adds backend calls all through the text, when only the start needs to be quick. OpeningPieceLength must return a nonzero length that is at most rest.size(), or the loop stalls or overruns. Tests should check that the opening piece is shorter than a long first sentence. They should also check that later pieces and later runs are cut exactly as before, and that the concatenated pieces reproduce the text.